The image view always draws with the sunken 3D client edge. Setting its border style to none, or turning Ctl3D off, does not change the frame the way it does on other controls. Setting Ctl3D off should give a thin single-line border, and a border style of none should remove the frame entirely. The drawable client area and the centred image placement should follow each frame change. Setting the same value again should not recreate the window.

The view starts with WS_EX_CLIENTEDGE and without WS_BORDER, so its usable width is the client area inside the sunken edge. I want BorderStyle and Ctl3D to decide the frame. With bsSingle and Ctl3D on, it stays as a client edge. With Ctl3D off, it becomes a plain WS_BORDER line. With bsNone, there is no frame bit at all. The change probably needs the styles applied when the window is created, plus setters that re-apply them. Re-applying could mean recreating the handle or changing the window longs and forcing a frame recalculation. Either way, a setter called with the value the view already has must be a no-op, so the handle does not change. After each real change, the cached client size has to be refreshed, because otherwise GetViewWidth and the centring offset would still use the old edge metrics.

The test should pin down several things. The initial styles are the client edge and no border. Setting bsSingle and Ctl3D true again keeps the same HWND. With Ctl3D false, the styles flip and the view width grows by two edge widths minus two SM_CXBORDER. With bsNone, both bits are cleared and the view width equals Width(). Finally, a paint after the change places a 10-pixel image at (Width() - 10) / 2, so the layout uses the new client area.